POSIX calls are scattered through the program today. The ODBC isolation code uses dlopen, dlsym and dlclose directly. Other sources call isatty, signal, poll, stat and close on their own, each with its own system headers. Because of this, the operating-system dependence is spread across many files and cannot be seen or replaced in one place.

All of these services should be reached through one small interface, so that only a few files need POSIX headers. Behaviour must stay exactly as it is now.

In setStrongestOdbcIsolation I take the raw SQLHDBC from the QODBC handle. I then call dlopen on "libodbc.so.2" with RTLD_NOLOAD, so I only get a handle if the driver manager is already in the process. I look up SQLGetInfo and SQLSetConnectAttr with dlsym, and I call dlclose by hand before returning the chosen isolation. This file includes dlfcn.h only for that. I want a shared platform header to own that dependence, as it does for terminals, signals, socket waits and file stamps in the other sources. So I will use a LoadedLibrary object. Its constructor does the no-load open, isLoaded() replaces the null check, symbol() replaces dlsym, and the destructor releases the handle.

Using an object instead of thin wrappers around dlopen and dlclose also removes the need to pair every exit with a dlclose. The early return when hdbc is null runs after the open succeeded. That is fine with the object, but it would be easy to miss with a raw handle. The lookups can still yield null, and the existing nullptr checks on getInfo and setAttr stay. The soname stays "libodbc.so.2", and the intent stays the same: nothing new gets loaded.

The include of dlfcn.h goes away and platform.h comes in. Probably the ODBC link settings need no change, but the platform source now needs the dl library.

A test should check two things. When the manager is not already loaded, the function returns an empty string. When it is loaded, the same isolation level as before is chosen.